Names read back from a score file lose the blanks they start with. A player who put spaces in front of a name, say "  Zed", sees "Zed" in the hiscore table, hears "Zed" from a screen reader, and sends "Zed" in the score mail, even though the file still holds the spaces. The leading blanks are part of the name as entered and should be kept everywhere it is shown or mailed. Trailing blanks are only padding and should still go. Line breaks and controls must still come out as one printable line, and brackets must still not break the mail's groups.

Today both the hiscore table and the send dialog's readRow take the raw entry through shownName and then storedName. storedName cleans the text into one printable line and also strips blanks at both ends. Stripping trailing blanks is needed, because the file pads every name with spaces to kNameBytes. Stripping leading blanks is not: those are the player's own, and throwing them away means the table, the accessible name of the lblName labels and the mailed row all differ from what the file keeps.

I would rather not loosen storedName itself. It describes how a name is kept, and it probably has other callers that still want both ends trimmed. Instead I want a read-side variant, storedEntryName, that does the same one-line cleanup and drops only the trailing blanks. Both display sites switch to it. Their comments should stop claiming the name is shown "as a name is kept now" and say the leading blanks stay. The mail body is built from the same row text, so it follows without further change, and brackets are still swapped for parentheses there.

The edge cases need care. A leading "\r\n" turns into a blank before the trim, so "\r\nCR" now shows as " CR" rather than "CR". Non-breaking spaces count as blanks, so "\xa0\xa0Nbsp\xa0" keeps its two leading U+00A0 and loses the trailing one. A name of only spaces, or only NUL bytes, must still come out empty. A tab in the middle still becomes a space and a bell is still dropped. Something like " [x] " should show as " [x]" and go out as " (x)".

The tests should pin all of this down. The hiscore table test has more cases than kEntries now, so I'll loop over the cases. Each one gets its own table built from defaultEntries, sorted, with the case placed in row 0, and I check both the label text and its accessible name. The send test covers a shorter list of its own for what is shown and what is sent. The test that switches a row off and on again, after "  Zed  " is written to the file, should now expect "  Zed".